The GIF reader handles two cases badly. A file with no looping extension reads with loop_count 0, which means loop forever, but browsers play such a file once. A file that carries the looping block under the name "ANIMEXTS1.0" instead of "NETSCAPE2.0" has its loop count ignored, although browsers honour it. The reader should report "played once" for a file without the extension and accept both names, so that playback and round trips match what browsers do.

At present algif_parse allocates the animation with calloc, so loop_count begins at 0 and stays there unless read_extension finds an application block. read_extension only takes the loop count when the 11-byte id is "NETSCAPE2.0" and the next sub-block length is 3. That makes a file with no extension look the same as one that says loop forever. The writer already uses -1 to mean "leave the extension out", so the reader should start at -1 and give the same value back. I'll set it right after the calloc succeeds. I won't add a separate "has extension" flag, because -1 already carries that meaning in the struct. In read_extension I'll also accept "ANIMEXTS1.0" as a second id, with the same length and sub-id handling. The comparison stays exact and case-sensitive.

Code that read 0 as the default has to change with this. The viewer currently maps loop_count 0 to repeats_left -1, so -1 now needs to map to 0. The harness range check and the written-versus-read comparisons should stop turning -1 into 0. The giflib cross-check should default to -1 and accept both ids. Tests should check that a file without the extension reads as -1, that an ANIMEXTS1.0 block sets the count, that some other application id is still ignored, and that -1 round-trips through the writer.